When I add a folder of drum sounds without root keys to a set in the editor, the sounds do not land on their General MIDI keys the way the command line places them. Map keys also lines them up from C1, one per key, so a kick, a snare and a low tom end up on neighbouring keys, not on 36, 38 and 43. The editor and the command line should agree, so that a kit built either way plays the same. The editor's tests should pin this down, and should also follow the export messages, which now give sample names in upper case.

Today, when Map keys finds no roots at all, `mapFromRoots` calls `msp::mapOneKeyPerSound`, which hands out consecutive keys from C1. That is why the editor test expects slot 3 (Low Tom) to sit on key 38. The command line instead picks General MIDI drum keys from the file names. So I want Map keys to collect each slot's base file name and pass the names to `exporter::drumKeysFor`. I also want `samplesAdded` to try a drum-kit mapping before its per-root path, so a kit gets its keys the moment it is added. I reuse the command line's own helpers, `exporter::isDrumKit` and `exporter::drumKeysFor`, rather than write a second name table in the editor, so the two cannot drift apart.

For the add path, only slots whose file actually opens as a sound should count. An empty path or an undecodable file gets no key and does not sway the drum-kit decision. Sounds already in the set that are a drum of their own (start key one below the key, end key on it) keep their keys. Those keys are passed as taken, so new sounds avoid them. If nothing was added, or the whole set does not read as a drum kit, the add path falls back to the existing per-root handling. The user message for Map keys keeps its text ("No root keys found: one key per sound from C1"), so the test's startsWith check still holds.

The test should add KICK, SNARE and Low Tom. It should check that keys 36, 38 and 43 resolve to slots 1, 2 and 3 both right after adding and after Map keys, and that `keyCoverage` counts exactly three keys held by one sound right after adding. Separately, the keyboard-export expectation changes from "held.WAV" to "HELD.WAV". The other export tests now expect upper-case stored names, so the name shortening probably upper-cases as well.